Importing a quote text file whose first lines are long (for example, with a wide note column) and whose later lines are short does not reliably read every quote. Every line in the file should become a quote, with correct values and correct source line numbers, whatever the file's line lengths. Real exports often mix long and short lines, so nothing may be silently lost.

ParseImportText sizes its room for quotes from the first 64 KB of lines, estimating the line count from their average length. When later lines are much shorter, the file holds far more quotes than that estimate. The code that fills the storage probably assumes the estimate is an upper bound, so quotes past it are likely dropped, misplaced or written out of bounds. I need to check exactly how ParseImportText and its helpers use the reserved size. The estimate should stay only a hint for reserving space: the storage has to grow whenever the real count exceeds it, rather than the guess being tightened or the whole file scanned up front.

The test builds a header followed by lines carrying a 200-character note until the text passes 70,000 bytes, so the sample window is full of long lines. It then adds 20,000 short lines. It checks that the quote count equals the number of lines after the header, and that the close values are right at the boundary between the two kinds of line and at the very end. It also checks that the last quote records line lines + 1, so numbering stays correct after any growth.